The stall benchmark, which opens a 100000-file folder in the media explorer and logs 100000 lines from several threads, reports only the longest single pass of the user-interface loop. That is a poor measure of what a person feels. One pass can legitimately run long while events keep arriving, and it says nothing about how long input actually waited to be handled. The benchmark should also report the longest delay of work handed to the loop from another thread. That delay should be given both in wall time and in the loop thread's own processor time, so that load from other programs on the machine can be told apart from real stalls.

Today `runLoop` calls `Platform::WindowInput::processEvents()` repeatedly with a 1 ms sleep between calls. It stops when `done()` holds or the limit passes, and it returns one number, the longest call in milliseconds. Both the explorer and the log benchmark print that number as "longest loop pass". The trouble is that one processing call can keep going for up to 50 ms while events keep arriving. A long pass does not mean a long wait, and a short pass does not rule out a queued call sitting unhandled. What a user feels is latency from posting to handling. So I want to measure that directly.

My plan is a probe thread. Every 2 ms it records the time and posts a small call through `System::MessageLoop::postCall`. When the loop runs the call, it measures how long it waited and keeps the maximum. I considered timestamping inside `processEvents` or instrumenting the loop itself. I reject that because it would change the code being measured, and posting from outside is exactly the path input and cross-thread notifications take.

Wall time alone is misleading on a shared or busy machine, because the loop thread can be descheduled. So I also take the loop thread's CPU clock with `pthread_getcpuclockid(pthread_self(), …)`, read it with `clock_gettime` in the probe when posting and again in the call when it runs, and keep the largest difference. That tells me how much of the wait was the loop's own work. This ties the benchmark to pthreads, so I add `<pthread.h>`, `<ctime>`, `<atomic>` and `<mutex>`. `runLoop` now returns a small struct holding the longest pass, the longest wait and the longest busy time.

There are a few lifetime edge cases. Posted calls can still be queued when `runLoop` returns, so the shared state lives in a `shared_ptr` that each call captures, not on the stack. The calls write from the loop thread and I read at the end, so a mutex guards the fields. To stop, I set an atomic flag, join the probe, and run one more `processEvents()` so calls still pending are mostly drained before I read the maxima. A call posted just before the stop that never runs is simply not counted. That can only understate the figure, which is acceptable. The probe captures `loopClock` by value, and the CPU clock id stays valid because the loop thread outlives the probe.

The explorer's finish condition also changes. It now uses `browser.listedCount()` instead of `listedNames().size()`, because building a 100000-name vector on every check would add the very loop work I am trying to measure. The explorer tests' `waitForListing` moves to `listedCount()` for the same reason. I need to check that `listedCount()` exists on `ExplorerBrowser` and matches the listed rows. The second `runLoop` in the log benchmark only waits for the view to catch up, so its result is still discarded.

The output lines get the two new figures next to the existing ones: "longest wait of a posted call" and "of the loop's own work". This is a benchmark, not an assertion test, so nothing is pinned by thresholds. What matters is that both scenarios print all three numbers, and that the busy figure never exceeds the wait by more than clock granularity. It is worth a run to confirm the probe itself does not inflate the pass times noticeably.